Pressing OK in the options dialog should leave config.ini rewritten exactly once per press: with every setting saved when all is well, and, when one entry such as a non-numeric tab length stops OK with an error, with everything up to that entry saved and nothing after it. Repeated rewrites or a half-written file are not acceptable. The popup close-URL list must also keep the character set it was read in. A Shift_JIS file has to show Japanese correctly and save new lines as Shift_JIS, and a UTF-8 file has to stay UTF-8, instead of falling back to the locale's set.

The OK handler in the options dialog walks through the settings, writes each key into config.ini, and then writes CloseURL.txt from the PopList editor. I can't tell from the behaviour whether the file is replaced once per OK or once per key or group. A per-key save would mean several rewrites and a window where the file on disk holds a mix of old and new values. The path where a key stops OK is the one most likely to get this wrong: the early return has to flush what was already changed exactly once and must not carry on past the bad key. I want that pinned down from the outside, by counting replacements of the file itself, rather than trusting the code's structure.

Saving probably goes through a write-to-temporary-then-rename step, so every replacement shows up as a file renamed into place in the folder. In the test I set up an inotify watch on the program folder for IN_MOVED_TO, filtered on the name config.ini. The descriptor is non-blocking, so count() just drains whatever events are queued. The save runs synchronously inside the click, so the events are already there when I read. That is more direct than spying on the writer or comparing timestamps, which would miss a double write within the same second. The watch is Linux-specific, which fits where these tests run.

The first case starts from a config with Restore=0. It ticks chkWin1, chkRestore and chkTabSize, sets txtTabSize to 120, and presses OK. I expect no errors, exactly one replacement, and BookMark=1, Restore=1 and Option_Tab MaxSize=120 in the file. The second case ticks chkTabLen first with txtTabLen set to "x", then ticks chkWin2, and picks tab type index 1. I expect exactly one error message and exactly one replacement. AddressBar=1 and Len=1 must be written, MaxLen must be 0, and TabType must still hold the value it had before. That is what "up to the stopping key, nothing after" means in practice.

The second concern is CloseURL.txt. The shared text-lines code is gaining a list-file notion that carries a charset. Well-formed UTF-8 is judged UTF-8, anything else falls back to the locale's set, and lines are written back in that same set. The options dialog probably still reads and writes the popup list through the older lossless helpers, so it needs to move onto the list reader and writer and keep the detected charset between load and OK. Otherwise Japanese typed into a Shift_JIS list would come out in whatever the locale happens to be.

The popup test writes "http://日本/" in Shift_JIS bytes and checks that PopList shows the Japanese text. It then appends "http://語/", presses OK, and expects the file to keep the original Shift_JIS bytes with the new line encoded as Shift_JIS, all CRLF-terminated. The repeat with a UTF-8 file expects the appended line to come out as UTF-8 bytes, and no error messages for the whole run.

Edge cases: the Shift_JIS sample has to be invalid as UTF-8 so detection really picks the fallback, and the one I chose is. An empty CloseURL.txt in the first test must not break OK. Deleting the dialog is left to the QPointer and the explicit delete at the end, as the other tests do.